The launcher's window-test helpers do not build cleanly with GCC 12. When a string literal is concatenated with a std::string, the compiler emits a false warning. This happens where the helpers build the X lock-file path, the display name and the socket path in PrivateXvfb::start, and where run_host builds its shell command. In a warnings-as-errors build this blocks the test suite, and otherwise it adds noise. The wanted result is that these helpers compile without that warning. The strings they produce, and so the Xvfb start-up and host-invocation behaviour, must stay exactly the same.

PrivateXvfb::start picks a display number n from the pid and the attempt number. It skips any n whose "/tmp/.X<n>-lock" exists, spawns Xvfb with ":<n>", and then waits for "/tmp/.X11-unix/X<n>" to appear. run_host writes a shell line that cd's into the directory, passes env entries through env, wraps the host in timeout, quotes each argument and redirects output to host.out and host.err. Every one of these strings is built with the literal-plus-string operator+. That form is exactly what GCC 12 falsely warns about. The code is correct, but the diagnostic fires on it.

The approach I'm taking is to keep the same pieces in the same order and join them by appending instead. That means starting from std::string("...") and chaining .append(...) for the short paths. For the command, I start from the "cd '" seed and append step by step, and += becomes .append as well. The test file that uses these helpers is getting a small join() helper over an initializer_list for the same reason. I could reuse that here, but this header is shared. Plain chained append keeps it self-contained and avoids adding a helper to an include-only file. It is also a little clunkier to read, which I accept. I also avoid rewriting the command with a stream or snprintf, because that risks changing quoting or spacing.

The main risk is a typo that alters a resulting string. A lost space before "timeout" or the redirects, or a dropped closing quote, would make the shell command or path wrong. So the output must be byte-for-byte identical. The existing window tests already exercise both paths: SetUp calls xvfb.start() (a failed start skips the test rather than failing it), and run_host's output checks depend on the command working. Those tests, plus a clean GCC 12 build with the warning enabled, are what should confirm the change.